The comment above IsApplianceAddress describes accepted host names as "letters, digits and hyphens". That reads as allowing any Unicode letter and leaves out dots between labels. It should say plainly what kind of host name passes, so no one misreads the rule.

IsApplianceAddress decides whether the appliance's address can appear unchanged in rsync's "user@address::agent" form and in an "http://address/..." URL. Its comment lists three accepted shapes: a host name, an IPv4 address, or a bracketed IPv6 address without a zone. The host-name wording, "in letters, digits and hyphens", is loose. "Letters" can be read as any Unicode letter, although a non-ASCII name would need encoding in the URL and probably not in rsync's form. It also says nothing about the dots between labels, which a dotted host name probably needs. Calling it "an ASCII host name" is shorter and matches the reason the rule exists: the address must read the same in both forms.

This is only a wording change, so nothing the function does changes. The bracketed IPv6 rationale about port colons and zone escaping stays as it was. I still need to check that the body really limits host names to ASCII, so the new wording matches the code. A test that rejects a non-ASCII host name and accepts a dotted ASCII one would pin that down.